This tool declares JUCE's internal dispatch step itself and keeps its own message-pumping loop. Other headless tools probably need the same ability to run the message loop for a while without enabling modal loops. That pumping should live in one shared place instead of being copied into each tool.

Right now this file forward-declares juce::dispatchNextMessageOnSystemQueue, because JUCE's public loops require modal loops to be enabled. It then defines pumpMessages, which loops until a millisecond-counter deadline. On each pass it dispatches one pending message and sleeps 1 ms when none is waiting. Relying on an undeclared framework internal is fragile enough on its own. Repeating that declaration and loop in every tool that drives a bare display is worse. I'll move both into a shared MessagePump header and include it here. That is better than enabling modal loops, which would change how the processor and editor behave. Callers keep using pumpMessages, so the existing calls should not need to change. I still need to confirm the shared version keeps the same signature and the same timing semantics.

The rest of this file stays as it is: isolatedHome, findButton and the includes it already has. Any other tool carrying its own copy should switch to the shared header too. That part still needs a look across the project.

A test should pin down two things. The pump returns after roughly the requested interval even when the queue is empty. A message posted before the call gets dispatched within that window.